The fuzz target that feeds the package reader large packages expanded from a few bytes times out even on legitimate inputs. At the current size cap, a deeply nested book is slow under the fuzz build's instrumentation even though its cost only grows with the input. The cap should be lowered so that linear-cost inputs finish quickly while quadratic blow-ups still show as time-outs.

The harness expands "$*N*TEXT$." into N copies of TEXT, with N at most eight digits. It grows a package up to `largest`, which is 16 MiB today, and leaves out copies beyond that. The goal is for a cost of length times count to show as a time-out. At 16 MiB, though, an input whose cost is merely linear, such as a deeply nested book, already runs slowly enough under instrumentation to hit the time-out. That makes the fuzzer report false positives and drowns out real findings.

I'll shrink `largest` to 2 MiB. That is still big enough that a quadratic cost should take minutes under instrumentation, while a linear one probably stays well under a second. I'll also update the header comment with the new limit and the reason for it. Keeping the cap while weakening the nesting in the inputs isn't possible, because the fuzzer chooses the inputs. The expansion logic and the handling of the open and close markers stay as they are. A check worth doing is that a deeply nested book at the cap finishes quickly, and that a known quadratic case still exceeds the time-out.